Copying a workspace, or any folder tree, follows folder links and skips a link only when it points back to a source folder above it within the tree being copied. A link inside a game folder that points to the workspace root, to the destination, or to a folder being filled on the target side is still followed. The copy then never ends, or it copies its own output. Such links should be treated like any other cycle: not followed, and nothing made for them. The header comment should describe the wider rule.

Right now copy_tree keeps a FolderChain of file ids. It is passed by reference, gets the source folder's id pushed before the entries are walked, and has it popped afterwards. A source folder whose id is already in the chain is skipped as a link cycle. The chain only ever holds source folders, and copy_workspace calls copy_tree_verified once per game folder that is a directory in the workspace, each time with an empty chain. So the workspace folder itself is never in it. A link from `folder/x` back to the workspace walks into the whole workspace again, game folders included. Worse, a link to the destination, or to any folder under it that is being filled, is never recognised. The copy keeps reading what it has just written.

The fix is to treat target folders as part of the chain too. After make_folder creates the target, I record its id as well, so a source link that resolves to it is refused. In copy_workspace I seed the chain with the ids of the workspace and the destination roots before walking each game folder. That way links back to either root count as cycles. copy_tree_verified on its own keeps starting from an empty chain, so the only change there is the added target ids.

I also want to pass the chain by value instead of by reference with push and pop. Every level then gets its own copy, which holds exactly its ancestors on both sides. Nothing has to be undone, and an error can return straight out of the loop. Today the loop breaks and falls through to a pop_back, and forgetting that on a new path would corrupt the chain. The cost is a vector copy per folder, which is small next to the file copying. A small helper adds a folder's id only when file_id succeeds, so a folder whose id cannot be read is simply not tracked, as before. The target id can only be read after make_folder, which is where it gets recorded. The header comment on copy_tree_verified needs updating to say "on either side" and to note that copy_workspace counts the roots.

Tests should cover several cases. A link inside a game folder pointing to the workspace root, and another pointing to the destination, must both finish with nothing created for the link. A link to an ancestor source folder must still be skipped. A plain nested tree must copy fully. An error deep in the tree must still come back as the result.